The coin counter's public constants still have Slovak names (kPocet, kHodnoty), while the surrounding API is moving to English identifiers. Rename them to English names (kCount, kValues) so the denomination table reads consistently for callers in reports and tests. Behaviour must stay the same.

CoinCounter exposes the number of denominations (11) and the array of values from 5000 down to 1 as static constexpr members. The cash-list report uses both: the count sizes its array of M labels and drives its loops, and the values supply the captions of the coin-heading labels. addAmount walks the values greedily. TextsFromOne has a kPocet member of its own. I am renaming these to kCount and kValues, and renaming TextsFromOne's member to kCount as well so the two types match. The per-index accessor Pocet(i) and the local variable names can stay for now, since this is only about the shared constants.

This is a mechanical rename, so every reference has to move at the same time. That covers the addAmount loop, TReportCashList's member array and its countCoins and Otvor_data loops, the layout builder, and the tests. Other uses of kPocet, for example on TextsFromOne, probably exist and need a search. The existing coin-count tests, with their references renamed, should pass and show that nothing in the behaviour moved.